Several places pack plain firmware text into an encrypted firmware file, and each does it its own way. This fuzzer writes a scratch plain-text file, builds a 16-byte key filled with 0x5A, and encrypts file to file. Every caller should pack text through one shared routine, so they all produce the same bytes.

Today the round-trip branch under flags & 2 writes the text bytes to a scratch "firmware.txt". It fills a std::array key with 0x5A and calls TXAes::AESEncFile to produce "firmware.sfw". Then it loads that file through LoadFirmwareFile with fill 0x5A and checks that the same lines come back. The same sequence of temp file, key fill and file encryption is repeated in the other fuzzer, the scene command helper and the test helpers. A shared PackFirmwareText(text, fill, bytes) in firmware/FirmwareText.h now handles it in memory. I will call it here and write the resulting bytes to the packed path myself, because LoadFirmwareFile still opens a file through ScriptedFiles.

Keeping the direct TXAes call would leave this fuzzer checking a packing path that the other callers no longer use. Using the shared routine also drops the extra scratch plain file. The fill must stay 0x5A on both sides. The check should still be that packing succeeds and that loading gives back the same lines. For text that is not plain ASCII, those lines probably come from whatever preparation PackFirmwareText does, which I still need to look at. The crypto/XAes.h include may become unused here, so I need to check whether anything else in the file still uses it.